The rotated-text control does not work in Qt layouts or Designer forms. A freshly made control has no size of its own until the first SetText. Layouts get no size hint from it. A font set on the control by its owner or a stylesheet is ignored, because the text is always drawn in the built-in default font. The control should report the size its text needs from the moment it is made. It should also honour a font set on it, the way a Qt label does.

Right now the constructor only sets a 25 by 250 geometry. Nothing is measured until someone calls SetText. SetGeometry then calls resize() with the width and height computed for the turned text, but sizeHint and minimumSizeHint stay at the QWidget defaults. A layout therefore does not know what the control needs, and may squash it or ignore the resize. The two-argument SetText always builds a TFont from standard.Init(), so changing the widget's font does nothing. I am fixing this in the same way as STText and CEditNum. SetGeometry stores the needed size through KitGeometry::takeSize, and sizeHint and minimumSizeHint return that size. The constructor calls SetText with an empty string and angle 0, so a new control is already one line high and the header comment can say so.

For fonts, I check Qt::WA_SetFont after the default-font SetText. Only an explicitly set font takes over m_SH->Font, then ascent, height and geometry are recomputed. An inherited font leaves the TFont default in place. changeEvent handles FontChange by calling SetText again with the current text and m_Rot. It does this only when m_SH exists and the text was set with the default font, so a caller's explicit TFont is never overwritten. The three-argument SetText needs to clear m_defaultFont for that check to hold. I still need to confirm it does. Tests should pin that the hint is right after construction and after SetText, and that setFont changes the measured height. They should also pin that an explicit-font SetText survives a later setFont.